Setting a default speaker also rewrites turns whose speaker is still in the speaker list, whenever that speaker is written without square brackets, as in "SP_1 - Anna" instead of "[SP_1 - Anna]". This wipes out correct assignments. Only turns whose speaker is not listed should get the default, whether the speaker is written with or without brackets, in any letter case.

Today the default-speaker rewrite, which `schrijfDefaultSpreker` probably performs for both the CLI and the speaker table, keeps a turn only when its speaker id matches a list entry, ignoring case. The list holds the bracketed form, so "[sp_3 - carl]" survives but a plain "SP_1 - Anna" is replaced by "SP_2 - Bob" even though Anna is listed. I want the comparison to treat the bracketed and plain forms as the same speaker. My plan is to strip one pair of surrounding brackets on both sides and then compare the rest exactly, ignoring case. I prefer this to prefix or substring matching, because then a bare "SP_1" or an empty speaker is not kept, and neither is an unlisted "SP_9 - Zoe" in either form.

The CLI test's first expected speaker changes to "SP_1 - Anna". The speaker-table save test still expects Bob there, because Anna's row is deleted in that test, and its comment needs to say so. A new test should go through both forms and mixed case for each case above. It should also pin the return value as the number of rewritten turns, which is 4.